The benchmark fixture always starts a game with a single gravok gliding along the top of the field. That is too light to measure the look-ahead prediction and ahead-drawing work honestly. Benchmarks need a way to start a game from a crowded episode, with several gravoks moving clear of the shuttle. The existing quiet benchmarks should keep behaving exactly as before.

Today QuietEpisodeDir writes a fixed episode string into Episode1.gvk from its default constructor. That episode holds one gravok, 1,0,400,20,0, so a game never ends. StartedGame builds its dir member with that default and has no way to pick anything else. A benchmark of a tick's prediction or of the per-frame drawing would then measure one moving object. That says little about the real cost of copying the game and moving many pictures. I want a ten-gravok episode: two rows drifting in opposite directions, placed clear of the shuttle so the game still never ends while the clock advances.

I am lifting the strings into named constants, QuietEpisode and BusyEpisode. QuietEpisodeDir and StartedGame each take an episode pointer that defaults to the quiet one, and StartedGame passes it on to its dir in the initializer. I am not adding a second fixture class, because the dir, platform and game wiring would then be duplicated. Both constructors become explicit, so a bare string cannot convert into a fixture by accident. The member order matters: dir must still be declared before platform, which reads dir.path(). The prediction and frame benchmarks should skip with an error when nothing is predicted or drawn ahead, so that a busy episode which ends early cannot give a meaningless timing.